Several test suites each carry their own copy of the same Windows file helpers, such as reading a whole file into a byte string. The netsteer tests have one of these private copies. The tests should share a single implementation, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

The netsteer test file defines its own ReadFileBytes. It opens the path with CreateFileW for GENERIC_READ, allowing read, write and delete sharing. If the open fails it returns an empty string. Otherwise it reads 4096-byte chunks until ReadFile fails or returns zero bytes. The supervision and service-scenario test headers have near-identical versions, and the scenario header also has its own WindowsPath and WriteFileBytes. A shared header under tests/support (win_files.h) is being introduced for these. Here I drop the local definition, include that header, and add a using-declaration for velk::test_support::ReadFileBytes so the existing call sites stay unchanged.

I'm leaving the local WriteFileBytes alone for now. It returns nothing and opens the file with no sharing. The shared one returns a bool and shares reads. Swapping it in would quietly change its behaviour, and callers rely on the void form, so that needs a separate look. The main thing tests should confirm is that a missing file still gives an empty string, because callers probably depend on that.